The named-parameter parser for SQL text can misread bracketed identifiers such as [q"r] or [c'd]. A quote inside the brackets may be taken as opening a string, hiding later :name parameters. Real parameters must still be found around bracketed names. This matters because the tool writes to SQLite targets whose table and column names can hold quotes, colons or full stops.

ParseNamedParams already skips single-quoted strings, "::" casts and "--" comments, as the existing FindsNamedParameters case shows. Square-bracket identifiers are probably not among the forms it skips. If so, the double quote in [q"r] opens a quoted identifier that never closes where it should, and the :p_q_r_0 after it is lost. The same would happen with the apostrophe in [c'd]. A colon inside [a:b] could also be read as a parameter. Generated inserts with parameters like :p_x_y_0, built from such column names, would then bind the wrong number of values.

I want "[" to open a quoted region that ends at the next "]", with quotes and colons inside it ignored. The reverse must also hold: a "]" inside a double-quoted name such as "x]y" must not end anything. The edge case is a "[" that never closes, as in "a[". Skipping to the end of the text would swallow :x, so an unclosed "[" should count as one ordinary character and scanning should go on after it. The tests cover three cases. An insert with mixed quoting yields both names in order. Bracketed names holding a colon or an apostrophe yield only x. A stray "[" still yields x.